The ring table reader copies assigned fields by name in two places. One is when a statement's fields are merged into a table entry. The other is when an entry's merged fields are replayed into the run state. Each place spells out the same six bit tests and assignments for Irtb, N3, okf, Ctilt, Rring and Mbr. If someone adds a field or renumbers a bit, they have to edit both copies identically, and a mismatch would quietly drop or misroute a value. I want a single definition of "copy the items that were assigned" for both uses, with no change in behaviour.

Right now read_statement finishes merging a statement by testing each bit of f.assigned and copying the matching field into the entry's merged record m. Then it ORs f.assigned into m.assigned. replay does the same six tests against m.assigned and copies into the RunState s. The bit positions are the same in both: Irtb at bit 0 through Mbr at bit 5. The only differences are the source and the destination type. The destination is a TableFields in one case and a RunState in the other. Both expose members with the same names, so a small function template over the destination type covers both. That is simpler than a shared base struct or a pointer-to-member table. I'll keep it in an anonymous namespace because nothing outside this file needs it.

The order of operations has to stay the same. In read_statement, the N3 bookkeeping (firstN3, N3Reassigned) reads m.assigned and m.N3 before the merge. The copy happens after, and m.assigned |= f.assigned stays outside the helper. The helper must not touch the destination's assigned mask, because RunState probably doesn't have one. In replay, ringN3FromTable is computed from e.firstN3 against s.N3 before the copy, so it still sees the pre-replay N3. I'll keep that order. The literal bit shifts stay as they are, even though kTableN3 exists. Whether the other bits have named constants still needs a look; I won't rename them in this change.

This is a pure refactor. A test should check that replaying a table whose entries assign only some fields leaves the other RunState fields untouched. It should also check that a later statement overriding N3 still sets N3Reassigned and the merged value. The existing whole-run and rereading benchmarks should show no difference.